Each page the reader thread reads (the item page, its description and the generic page) repeats the same try/catch around the HTTP GET just to log an error and give up. The duplication invites drift between the copies. I want one shared fetch-and-log path that keeps today's behaviour and messages.

Right now ReadItemPage fetches twice, once for Url and once for descUrl, and ReadGenericPage fetches Url once. Each of these wraps Http->Get in a try block, catches EHttpError and logs a fixed Chinese prefix joined to error.what(), then returns early. The only things that differ between the copies are the URL, the prefix text and the target string. I'll move that into a protected member on TReadItemThr that does the GET, writes the body into an out-parameter and returns false after logging. Callers just return when it fails. I'm choosing a bool plus out-parameter rather than std::optional because it fits the existing early-return style and keeps each caller's local string as it is.

With that, neither reader source needs HttpClient.h, so I'll drop the include from both. The helper's file probably includes it already, since it uses Http; that still needs a check. On failure the body stays untouched, and no caller reads it then. A test should confirm that a failing GET logs exactly the prefix followed by what(), and that the reader stops before logging the success message.